Str8 text values are limited by their byte count rather than their character count. An eight-character text such as eight "é" is refused as too long because each "é" takes two bytes in UTF-8. Texts should be limited to eight characters, so accented and symbol texts that the devices can hold are accepted.

Today the value conversion's Text helper rejects a Str8 text when text.size() exceeds kStr8Length. The library's Fits check also compares raw size against the limit. The engine holds UTF-8, and the devices and C callers hold Latin-1 at one byte a character, so any non-ASCII character is counted twice. I want both checks to count characters through a shared CharacterCount helper in TextCharacters, instead of converting to Latin-1 first and measuring that. Counting this way keeps the stored UTF-8 text untouched, and the same helper serves names and buffer sizes at the C boundary.

The register-value test should pin both sides of the limit. Eight two-byte characters, sixteen bytes in all, must be accepted and returned unchanged. Nine characters, one of them two bytes, must still get FM_NOT_ALLOWED_VALUE. The existing ASCII eight-character case stays as it is. The library test separately covers Latin-1 in both directions.